Writing the text of a catalog message into the log costs too much when a run logs many notes. Most of these messages are short literal text with a few small counts dropped in, but each piece still goes through a general copy and each count through the full number formatter. I want messages built faster, with exactly the text they get today: the same digits for every number (including -0, fractions and large values), the same handling of missing inserts and of %B, and correct output for messages of any length.

Today appendPieces keeps a 512-byte buffer on the stack and, for each piece of an entry, works out a string_view: a literal slice of entry.text, the BY phrase, or whatever insertAt returns. Empty views are skipped. If the piece would overflow the buffer, the buffer is flushed and the piece appended directly; otherwise it is copied with a memcpy whose length is only known at run time. Numeric inserts go through insertText, which writes digits into a small array. I expect that to use the general shortestNumberText path, which handles the E form and trailing zeros even when the value is a small count.

The cost is in the per-piece work. A variable-length memcpy usually turns into a library call, and literal pieces can be any length. My plan is to make every copy a fixed-size one the compiler can inline. addLiteral will split literal runs into pieces of at most kChunk (32) bytes. Each entry will also keep a padded copy of its text with 32 NUL bytes after it, so a literal piece can always be copied as a full 32 bytes while the used count advances only by its real length. The padding is just scratch that the next piece overwrites. Other short text (inserts, the BY phrase) is copied in two overlapping runs of 16, 8 or 4 bytes. For 1 to 3 bytes I copy the first, middle and last byte. A piece longer than kChunk flushes what is gathered and is appended on its own, so order is kept.

I'll wrap the buffer in a Gathered class whose room() flushes once used_ passes kGathered minus kChunk, so there is always space for a full 32-byte write. The insert callback changes shape: rather than returning a view, it puts into the Gathered itself. That lets a small whole number be written straight into the buffer. A missing insert then writes nothing, just as the empty view did before. Zero-length text is harmless, since copyShort does nothing when n is 0, and literal pieces are never empty.

For numbers, smallWhole accepts values from 0 up to but not including 100000 that are whole and not -0. Those are written with a two-digits-at-a-time pair table. The signbit test keeps -0 on the old path. NaN fails the comparisons. 100000 stays on the general path, where the E-form rules apply. I'll also add the same fast check at the top of shortestNumberText so both routes print identical text. The comment there already says numbers with five digits or fewer never take the E form, which matches this range.

Other work follows from this. CatalogEntry needs a padded field, and catalogEntryOf fills it, so the header changes and any aggregate initialisation of the entry probably needs another look. The file needs <algorithm> for std::min. withTextInserts moves to the new callback shape.

Tests should check that output is byte-for-byte unchanged. That means literal runs of 31, 32, 33 and 64 bytes, and messages longer than 512 bytes whose pieces cross the flush point. It also means inserts of length 1, 2, 3, 4, 8, 16, 32 and 33, and missing inserts. For numbers: 0, 9, 10, 99, 100, 99999, 100000, -0, -1, 2.5, NaN and large values. A %B kept as written in withTextInserts should be checked too.